When a damaged or cut-short archive reaches the command-line tool through a pipe ("-" or /dev/stdin), or under any name that does not end in .zip, .lzh or .gz, the load failure says the file's type is not recognised. The real problem is that the archive cannot be unpacked. Users piping downloads into the tool get a misleading hint. The reason given should depend on what actually failed, not on how the file is named. Plain junk should still be reported as a file of unknown type.

Today `ComponentProblem` handles a failure whose location is `DetectFileType` by first asking `IsArchiveName`. That function uses `quorvex2::GetExtension` and accepts only "lzh", "zip" or "gz". The result is `CannotUnpack` only when the name looks like an archive and the error comment `SaysMoreThanTheLocation`. Every other case gets `TypeNotRecognised`. A pipe's name has no such extension, so a truncated zip arriving on stdin always reads as an unknown type. The reader already told us the truth in the comment; the file name overrides it.

The comment alone carries enough information. `LoadFailure` calls `FileProblem` before `ComponentProblem`, so by the time we get here the file itself is readable. A type detection that fails and adds a reason beyond its location therefore had an archive and could not get a file out of it. A detection that says nothing simply met content of no known type, archived or not.

I considered sniffing magic bytes or passing the original name through from the pipe handling. Both duplicate what the component already reports. So I drop `IsArchiveName`, the `file` parameter and the path header, and branch on `SaysMoreThanTheLocation` alone. The call in `LoadFailure` needs updating to match. This relies on detection adding no extra text for plain unrecognised content. The existing "junk <" case on /dev/stdin, which expects the type-not-recognised message, probably confirms that, but it is worth a look.

One edge case is unchanged: a file named .zip that holds plain junk still has a bare comment, so it still gets `TypeNotRecognised`. The test should feed the first 60 bytes of a zip through "-" and expect "the archive cannot be unpacked", while the junk-on-stdin and empty-pipe cases keep their messages.